ConnectInput and ConnectOutput take the host's connection as a 32-bit integer. A real-time engine hands over pointers, and on 64-bit builds those get cut short. The connection should arrive at the process at full pointer width, so the module's real-time processes can render through the host's engine.

Today the connect calls carry the connection as int32_t through the whole chain: the group interface's virtuals, CProcess's defaults, CDSPProcess and the process subclass that forwards to CDSPProcess. The host's real-time engine gives a connection object's address, and a 32-bit parameter drops its upper half on a 64-bit build. I'll widen the parameter to intptr_t at every level of the chain, including the overrides, so that each one keeps matching its base. The DSP side (dsp->ConnectInput/ConnectOutput) still takes a 32-bit value as far as I know, so CDSPProcess casts down explicitly with static_cast<int32_t>. That way the truncation is on purpose and stays limited to that path. Changing the DSP interface as well would be a bigger job that nothing here needs.

The return value stays kDAENoErr. The test should create a real-time process and pass the engine's input and output connection pointers as intptr_t. It should then check the rendered gain, and also that a block failing while level G is at its top sends the outputs to the replacement buffer and that the next block renders normally again.